A commit that spans several database files, each on its own connection, is meant to be all-or-nothing. We only check that against killed processes. Nothing checks the case where one connection has already written its file and the next one gets a write error. In that case the first connection's changes must be undone as well. Both files must stay intact, and no journal or other leftover file may remain in the directory. We need a test that fails writes to one file on demand and proves this. It must also show that the same commit, with no fault, stores both files.

The existing tests in this file cover crash safety by killing a writer and checking that every transaction is either whole or absent. There is also one test where a join inside a transaction moves written tables onto one connection and stores the transaction so far. That test sits under a suite named CrashTestJoin, although what it really exercises is the group commit path. I want it grouped with the new test, so I am moving it into a GroupCommit suite.

A kill never reaches the error-return branch of the group commit. In that branch one connection has finished writing its database file and is waiting while another connection's write fails and comes back as an error code. If that branch is wrong, the first file keeps its half of the commit and the second does not. The process survives, nobody restarts to replay journals, and the two files quietly disagree. That is the case I want pinned down, and deterministically, without timing games.

I will do it with a small wrapping VFS. It looks up the engine's own group VFS by name through GroupVfsName, copies it, and replaces only its name, szOsFile and xOpen. That routine opens the real file inside the enlarged file struct; szOsFile is our header plus the underlying size. It then installs a method table that forwards everything except xWrite. xWrite returns SQLITE_IOERR_WRITE while a global flag is armed, and only for the main database file whose path equals the target. I wrap the group VFS rather than the default one because the commit coordination probably lives in that layer, and it has to stay in the path.

I am not using a second process or a full disk. Those are slow and nondeterministic, and they could not let the first file's write through while blocking only the second file's. Each connection opens ":memory:" on the wrapping VFS and then ATTACHes its file. Attached databases open through the connection's VFS.

There are some details to get right. Names passed to xOpen are full paths, so I compare against the canonical path from QFileInfo, and the test attaches by canonical path too. Only SQLITE_OPEN_MAIN_DB files are marked failing, so B's journal can still be written and the failure lands on B's pages. I set iVersion to 1 so that I do not have to forward shared-memory or mmap methods; that assumes rollback journals, which matches the "-journal" names passed in. The method table is one global that every open overwrites. That is acceptable only if every file shares the same underlying methods, which is probably true here, but it is worth keeping in mind. The first connection inserts 500 rows so that it has real pages to write before B refuses.

The test arms the fault and calls CommitTogether with the directory, both handles and both journal paths. It then asserts two result codes, both non-OK. After closing, each file must still count exactly one row and pass integrity_check. The directory listing, including hidden files, must be exactly A.DB and B.DB, which catches leftover journals or marker files. Finally, with the fault disarmed, the same kind of commit must return OK for both connections, both tables must count two rows, and again no stray files may remain. This last part shows that the wrapper itself does not break normal commits.